On native Wayland desktops the game window can still be maximized into a dropped connection. It stays fixed-size unless Qt draws its own title bar, and that check only runs after the window is shown, so some compositors see a fixed size they may maximize anyway. On any Wayland compositor except sway, the window should accept larger sizes from the start, with the play area keeping its size in the corner. Under sway it must stay one size so it keeps floating.

Today the constructor sets a fixed size from the client rect. Later, in eventFilter, once the window is placed, HostWindow calls allowLargerSizes only when drawsItsOwnTitleBar says Qt draws the title bar: the platform is wayland and the window's top frame margin is above zero. That ties the fix to who draws the decorations, but the danger comes from the compositor being allowed to maximize. A Wayland compositor that draws server-side decorations probably gives Qt no frame margin, so the window stays fixed and can still be maximized and dropped. The frame margins are also only meaningful once the window is mapped, so the first size the compositor sees is the fixed one. I'd rather decide before showing, in the constructor, from facts known up front: the platform name starting with "wayland" and whether sway is the compositor, through SwayPlacement::available. Sway has to be excluded because it floats only windows of one size; an unbounded maximum would get the window tiled.

This means replacing drawsItsOwnTitleBar with a window-independent predicate, maximizedWhateverItsSize, in the window manager helpers. The QWindow include and forward declaration go away, allowLargerSizes and its declaration are removed, and the comment moves to the constructor. Under X11 (xcb, including XWayland) nothing changes. A test should pin the predicate: false on xcb, false on wayland under sway, true on other wayland compositors. It should also check that the window's maximum size is unbounded right after construction in the true case, while the minimum stays at the client size.